The map view cannot enter any placemark editing mode. If a placemark mode is chosen, the view builds a plain navigation tool, so users cannot place or edit placemarks on the map. Selecting a placemark mode should activate a real placemark tool.

CDrelView::MakeTool switches on the mode. Named cases such as kModeRoadDistance build their own tools, and every other mode falls through to MakeNavigationTool(mode). Placemark modes have no case, so they end in that fallback and act like navigation. I could add one case per placemark mode here, but that would tie this view to each placemark tool class. Instead I will keep that logic next to the placemark tools, in a factory declared in mapdoc/PlacemarkTools.h. The default branch asks MakePlacemarkTool(*this, mode) first. If that returns null, the mode is not a placemark mode and it still goes to MakeNavigationTool.

The main edge case is that the factory must return null for every mode it does not own. Otherwise navigation modes would be taken over. A test should check that each placemark mode produces a non-navigation tool and that ordinary navigation modes still produce the same tool as before. The main frame also gains a CSearchHooks member. That is probably related search wiring and still needs a look.